The event coalescer applies one interval to every event name, so a noisy name can only be throttled harder by slowing every other name too. I want to be able to give chosen names their own interval while the rest keep the default. A slow name must then wait out its own longer interval, and fast names must still go out on time.

Today the coalescer takes a single interval. Each name is limited on its own, but every name is held to that same spacing. A single background flusher waits on the clock and sends whatever is pending once it is due. To support per-name intervals I plan an optional map from name to interval, passed at construction. Names missing from the map fall back to the default. I prefer this to running one coalescer per rate because callers then keep one emit path and one flusher thread. The flusher has to sleep until the earliest due time across all pending names, not one fixed step. After a wake it must send exactly the names that are due and wait again for the next one, so a long-interval name never holds back a short-interval one.

The test should pin that down with one "fast" name on the default interval and one "slow" name at three times that. Each gets two payloads. After one interval, fast has delivered both payloads while slow has delivered only its first. The flusher is waiting on the clock again at that point, which shows nothing else was due. Two more intervals later, slow delivers its second payload. The first payload of each name probably goes out at once, and that should be checked against the existing tests.